The policy checker rejects a top-level "role_service_user" member as unknown. It should accept it, and it should warn when that setting names no usable account. A bad value there makes every role lookup fail, and every entry that is role-checked then refuses.

Today PolicyChecker passes a fixed list of top-level names to unknown_members: "enable_log", "syslog" and the two section names. A policy that sets "role_service_user" is therefore flagged as having an unknown member. The checker also never says whether that value names an account. I add the name to the allowed list. I then call role_service_user from role_lookup.h, the same helper the dry-run printer uses, so the checker reads the setting exactly as the printer does and does not parse it a second way. When the helper returns a non-null reason, I raise a "no-service-user" warning at "$.role_service_user". The message is the reason, followed by the statement that every role lookup fails and every role-checked entry refuses. That finding class has to be registered as a warning next to "no-settings".

The helper is called even when the member is absent. It probably returns null in that case, so a missing setting stays silent, but I need to confirm that. Tests should pin down three things: the member is no longer reported as unknown, a value naming a non-existent account produces the warning with that path, and a valid account or an absent member produces no warning.